The comment above SumColumn misdescribes how sums are read. It says the largest whole number "reads as" 2^63, and that a value holding "no number" reads as "the nearest sum", which has no meaning for NaN. The comment should state plainly what a reader gets back.

SumColumn reads a sum column with sqlite3_column_double and has kPastLargest set to 2^63. The present comment mixes up storing and reading. A sum kept at the largest int64 is stored as the double 2^63, because a double cannot hold that value exactly. That double does not convert back to int64. The comment instead says the value "reads as" 2^63, and it lumps out-of-range values and non-numbers into "the nearest sum". For NaN that phrase has no meaning.

I'm rewriting only the comment. It should separate storage from reading: the value is stored as 2^63 and reads back as the largest again. Values past either end of the range read as that end, and NaN reads as 0. I still need to check these claims against the clamping in the body below kPastLargest, to confirm NaN really yields 0 and the lower end behaves the same way. If there is a test for SumColumn, it should cover exactly those cases: 2^63, values beyond both ends, and NaN.